The application ignores its diagnostic test options at startup. The list each product provides is requested and then discarded, so test runs cannot redirect output or log opened links. These options, including the product's own, should be parsed and honoured on start, with `--test-help` listing them.

Today `OnStart` calls `GetAdditionalTestOptions()` and throws the result away, then runs the first-run actions and emits `ApplicationStarted`. I am moving all of this into a `TestOptions` object that the application owns. The constructor creates it with the application and the crash tracker. `OnStart` then hands it the product's extra options and a continuation that runs the old start steps. That way an option can act, or stop startup, before the product starts. Products can read the values through an accessor once the application has started.

The object lives in the private data as a `std::unique_ptr`, so this header has to include its declaration. Where the member sits matters. Members are destroyed in reverse order of declaration, so I put it last and it is destroyed first. Its crash time-out, probably a timer tied to the crash tracker, must not fire after the rest of the application has been torn down. A test should check three things. Options from the command line are parsed. The start continuation still runs, so `ApplicationStarted` is still emitted. Shutdown ends cleanly with the time-out already gone.